Opening or creating an operator does not handle two awkward file-system situations well. If the operator's state file (.qad) or tree file (.tr1) is a symbolic link, the program follows it and may read from or overwrite whatever the link points to. Such a file should instead be refused with a message naming it as a symbolic link, leaving both the link and its target untouched. Also, opening an operator under a differently cased name should keep the operator's real spelling for later saves. When two operators differ only in case, the exactly spelled one should be chosen.

Today Wczytanie_istniejacego_operatora and TworzenieNowegoOperatora treat the operator's .qad and .tr1 files as ordinary paths. A symbolic link in either place is probably followed silently, so loading reads the target and a later save or create writes through it. The user is never told that the file is not a real operator file. Both operations should return false and report, for each of the two calls, a message containing the file name followed by "jest dowiązaniem symbolicznym", written in the project's CP1250 text. Neither call may remove or replace the link or change the bytes of its target. I want the check on the path itself, not on where it resolves. Checking for a regular file after resolving would let the link pass.

The case question comes from the existing case-insensitive matching. Deleting already removes an operator's files in any case. Opening "tc." when the files on disk are "Tc.qad" and "Tc.tr1" currently appears to keep the name as typed. ZapiszDrzewo would then write a new "tc.tr1" beside "Tc.tr1", which splits the operator on a case-sensitive file system. I'll resolve the name against the directory once, while opening, and store the on-disk spelling in SciezkaOperatora and PlikDrzewa. The first spelling that matches case-insensitively isn't always right. When "tc.*" and "Tc.*" both exist, the exact spelling must win, and only without an exact match should the case-insensitive one be used.

Edge cases: the link may sit on either file while the other one is a regular file, so both are checked independently. The refusal must come before any write, including in the create path, which probably truncates or recreates files today. The symlink test has to run on a file system where create_symlink works.

The tests should pin down, for .qad and .tr1 separately, that both calls fail, that exactly two messages carry the symlink wording, that the link still exists and that the target's bytes are unchanged. A second test should open "tc." for an operator made as "Tc" and save the tree. Only "Tc.tr1" should then exist. With both spellings present, opening "tc." and "Tc." should each set PlikDrzewa to the matching exact name.